Reading an FBX file keeps the whole file, both its raw bytes and its parsed records, in memory for as long as Assimp imports it and the scene is built. For large files this roughly doubles peak memory. The file's records should be released once the nodes and takes are read from them, so that imports of big files use less memory.

Today `FbxSceneBuilder` takes `const FbxRecords&` and builds `models_` and `takes_` from it in its initializer list. The builder is only constructed after Assimp has imported the bytes, so the records have to outlive the import. `FbxTakes` also stores a `const FbxModels&` pointing at the builder's `models_`, which ties the two objects together. I want the reader to build `FbxModels` and `FbxTakes` first, then let go of the records. It can do that before calling `ReadFile` on a path, or after `FbxAssimpInput` has made its own copy. The builder then receives models and takes by value and moves them in.

Moving breaks the reference inside `FbxTakes`: once the models move into the builder, the stored reference points at the moved-from object. Keeping the reference and re-seating it would be fragile. Instead I drop the member, pass the models to `Build`, and make `AddChannels` static, so the scene builder calls `takes_.Build(models_)`. This has to work because `FbxTakes` reads everything it needs in its constructor, which probably deserves a check. `IsBinary` must be read before the records are freed.

A test should pin down that channel targets still carry the right node names after these moves. It should also confirm that FBX 6 files, which exist in the FBX 7 layout only in memory, still import from memory, and that ASCII name decoding still happens.